In the TextEx drawing test, the window spec is held in a local called `spec`, which says nothing about what the window is for. The name should say that this window is the canvas the text draws on, so the test reads plainly. The test's behaviour should not change.

The test `TextEx.DrawsIntoItsRectangleWithItsFont` builds a `HeadlessDesktop` and fills a `WindowSpec` named `spec` with the title "canvas" and the rect {0, 0, 200, 100}. It then passes that spec to `CreateWindow` with nullptr and draws a `clsTextEx` at RectLeft 40 and RectTop 30. The generic name hides the spec's role, and the title already calls the window "canvas". Naming the variable `canvas` makes the test say what it sets up. That is probably clearer next to the other window code in this file, though I have not checked the whole file for a clash.

This is only a rename inside one test body. The title, the rect, the `CreateWindow` call and the `window` handle stay exactly as they are, so the assertions need no change. The test should still pin down the same thing: the text draws into its rectangle on that window with its font. My other work this round, a fresh property grid on reload and Enter and Esc never becoming text, lives in other files and does not touch this test.